A writer of booklets cannot adjust the instruction steps the layout builds, for example to add pictures or a turn, and still have the pages follow. Today the steps are built and laid out in one go. Writers need a way to change them before the pages are laid out.

Right now layOut builds m_steps from vxMakeBookletSteps using the model, the framing and the picture size, and then goes straight on to the parts boxes and the pages. The only way to see the steps from outside is stepModel(), which is read-only and gives the steps from the last layout. Editing them after that is too late, because the pages have already been set from them, and every new layout would rebuild them anyway.

So I'm adding an optional callback that takes the steps by reference. It is stored on the booklet and called inside layOut right after vxMakeBookletSteps, before anything reads m_steps. Because it runs on every layout, it survives relayouts, for instance after a paper change. When no hook is set, nothing changes. A test should set a hook that adds a picture and check that the page count or the pictures follow. The PDF helpers the tests need are moving into a shared support header so that tests like that can reuse them.